Negative beam, line or echo indices and a negative phi tolerance are accepted today, and such a filter can never match anything, so the run quietly produces nothing useful. The tool should refuse these values at argument time with a clear message naming the option. Segment counters may still be negative.

Right now processArguments runs beam, line and echo through intRange, the same parser segment uses. It checks the form and nothing else, and the header comment even says "Values themselves are not limited". The phi tolerance goes from numberOption straight into toRadians. So --beam -1:5 or --phi-tolerance -1 passes and produces a filter that can't match anything. I'll add a small wrapper around intRange for index ranges that rejects a negative first bound by throwing RangeFormatError with the form "expected indices of 0 or more, e.g. 3 or 0:6". Because it's the same error type, the existing reporting builds the "--option text: form" message and I don't need a new path. Segment stays on plain intRange because its low 32 bits are compared as signed.

The tolerance check throws UsageError with toleranceOption.form, and it runs before the filters, so a bad tolerance is reported ahead of any filter error. "-inf" already fails to parse inside cxxopts, so it only needs a test. The header comment has to describe the new limits. Tests should pin negative --beam, -l and --echo, a negative tolerance, and -inf.